Recordings and their companion files arrive over time, and today they only get renamed when someone runs the tool by hand. I want a `--watch` mode that keeps an eye on folders and renames what arrives once it has settled, with `--settle` and `--poll` to tune the timing. To avoid renaming a half-written recording, the watch must know three things. It must know when a recorder still has a file open. It must know when a file or folder stops changing. And it must know when a folder sits on a network or FUSE file system, where change events cannot be relied on and polling is needed instead.

The system layer offers entry identities and folder locks, and the tests here cover those. A watch needs more from it. It needs a way to learn a path's file system type, a way to tell whether a file has writers, a value that changes when a file or anything in a folder's tree changes, and a stream of folder events it can wait on next to other descriptors. I mean to put these in a mounts unit and a folder-watch unit, and to pin each one down in this test file before the watch loop relies on it.

For the file system type I parse the kernel's mount table text instead of asking statfs for a magic number. A magic number cannot tell a FUSE sshfs mount from a FUSE exfat mount, and the subtype in the mount table can. So the parsing takes the table as a string, which lets the test feed it a crafted table. A thin wrapper reads this machine's real table. The rules the test fixes are these. The longest mount point that holds the path wins. A match counts only on a whole path component, so /srv/tvx belongs to /srv and not to /srv/tv. When two mounts share a point, the later one hides the earlier. Escaped spaces such as \040 are decoded. FUSE mounts report "fuse." plus their subtype. Optional fields before the separator are skipped, and a garbage line is ignored. An empty table yields an empty type, and so does a path that does not exist.

Network detection goes by type. nfs4, cifs and smb3 count as network, and so does fuse.sshfs. fuseblk does not, and neither do fuse.exfat, tmpfs or ext4. The watch probably uses this to decide between event-driven watching and polling, since events from a remote writer do not reach the local kernel.

For settling, the check on writers has three outcomes rather than a bool. A missing file gives Unknown, so the caller never confuses "gone" with "free". A folder reports no writer. An open O_WRONLY descriptor makes a file report Some, and closing it makes the file report None again. The change signature has to be stable when nothing happens. It has to differ after an append, and a folder's signature has to differ when a file deep in its tree is written. A missing path must surface ENOENT through the result rather than a made-up value.

The folder events test covers what the watcher's reading turns into. The kinds are creation, a write, a name leaving, a name moving in, and the end of the folder's own watch when the folder itself is moved away. After that, a file moved into the folder's new place must produce nothing, and the watcher's descriptor must not report ready. The kernel may repeat a write event, so the test collapses consecutive duplicates before comparing the order. The test waits through the same readiness call the watch loop uses, with a bound on how long it waits, so a regression fails the test instead of hanging it.

Elsewhere, the command line gains `--watch`, `--settle` and `--poll`. The latter two are rejected outside a watch, and a watch rejects `--dry-run` and `--directory`. Late companions need to follow a recording that was already renamed, which matters most in a watch where .err and .program.txt files land after the .ts. The tests for those changes live in their own files.